The code that opens and configures the ExtIO transceiver's serial port is a copy of the raw-mode setup used for the FT-817 port and during CAT search. The copies differ only in baud rate and stop bits, so a fix to one can miss the others. Port setup should live in one shared place, with each caller's behaviour unchanged.

Today OpenExtIoPortQuiet opens the mapped path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then builds a zeroed termios with IGNPAR, CS8 | CREAD | CLOCAL, VMIN 1 and VTIME 0, sets 115200 baud both ways, flushes input and applies the settings with tcsetattr. On failure it sets why to "open" or "settings", and closes the descriptor in the second case. The FT-817 opener does the same thing at 9600 with CSTOPB, and cat_search's SetRaw repeats the termios part at 115200. I'm moving this into a shared raw_port header. It gets a helper that takes the device, a speed and extra cflag bits and fills why, plus a termios-only helper that SetRaw can use.

The ExtIO opener becomes a one-line call at B115200 with no extra flags, and its documented contract stays the same. The helper has to keep all of it: MapPath, the exact open flags, the "open"/"settings" strings, closing the descriptor when settings fail, and the TCIFLUSH before tcsetattr. A test should open a pty and check the resulting cflag, speed, VMIN and VTIME. It should also check that a bad path gives "open" and that a non-tty gives "settings" with no leaked descriptor. Afterwards I'll look at whether the fcntl/termios includes are still needed here.